The bug report test and the crash/minidump test each carry their own copy of the code that splits a report into "\r\n"-terminated lines and marks an unterminated last line. The two copies can drift apart. Both tests should use one shared splitter with the same behaviour.

Right now BugReportTest::ReportLines reads the report via ReadReport and walks the text with find("\r\n"). It pushes each line without its terminator, and if the tail has no "\r\n" it appends "<no line end>" and stops. The other test has a free ReportLines(path) that does the same over ReadFile, only written as a while loop instead of a for loop. The logic is duplicated, and the only thing that keeps the two in step is care.

I'll move the splitting into a helper in tests/debug/report_text.h, YrTest::SplitReportLines, which takes the text. Both ReportLines wrappers then just pass it what they read. I'm keeping the wrappers so the existing call sites stay as they are. The helper has to keep the exact semantics. Empty text gives no lines. A trailing "\r\n" yields no extra empty line. A bare "\n" does not split. The marker string stays "<no line end>". A small direct test of those cases would pin that down, and the build needs the new header and source registered.